The tests are wordy. In the stuck-name-server engine test, the engine setup and the sample packet are each filled in one field at a time over many lines. That hides what the test is about. I want them written compactly so the test reads at a glance, and so the packet cannot be altered by accident.

Right now the test declares an EngineSetup, assigns databasePath, localTest, defaultNetworks and writerLock one by one, and then passes it to Start. It then builds a PacketInfo by assigning sourceAddress, destinationAddress, length and time, and pushes it once. Neither object is used again, so the named locals are noise. I'll pass the setup to Start as a designated-initializer braced argument and make the packet a const designated-initialized value. This probably relies on both being plain aggregates with the fields in that declared order, which I still need to check in their headers. Any field I leave out gets its default, the same as before. Taking the address of a const packet should be fine as long as PushBatch accepts a pointer to const. That needs a look. This is a tidy-up only: the test's assertions about Drain, RequestHostNames and the save must keep passing unchanged. Other tests get the same tightening, with tuple comparisons and shared wait helpers.